When the office process stops answering, for example because it is frozen or suspended, calling shutdown() on the LibreOffice wrapper hangs forever. It blocks on the UNO calls that close documents and terminate the desktop. Shutdown should never block indefinitely. An office that does not answer within a few seconds should be killed and reaped. Afterwards the wrapper should report no process, and the next start() should bring up a fresh office. Without this, one stuck office can hang the whole application or job runner.

Right now shutdown() checks d->alive(), then on the calling thread enumerates the desktop's components, clears each document's modified flag, calls close(true), and calls terminate(). It swallows uno::Exception. A stopped office never answers those remote calls, so the caller waits forever. An exception would only arrive when the bridge dies, and nothing kills the office. So the fix must bound the wait on the office.

I'll move the close-and-terminate work into a free function that never throws, and run it through std::async on its own thread, the same way leave() already asks. The function takes a copy of the desktop reference so it does not touch d. The caller waits five seconds. If the future is not ready, or the thread could not be started (std::system_error), I call d->killGroup() and d->releaseConnection(). Killing the office, and probably disposing the bridge, should make the pending UNO call fail with an exception, so the final closing.wait() returns instead of hanging. I'll gate on d->desktop.is() rather than alive(), because a stopped process may still count as alive and the desktop reference is what the worker needs. A timer inside UNO won't work, because a blocking remote call cannot be interrupted.

The existing releaseConnection() and the reaping of d->current() still run afterwards, so the killed process should be reaped there. I still need to confirm that releaseConnection() is harmless when called twice. The header comment should mention the 5 s kill. The test should start an office, SIGSTOP its pid, and call shutdown(). Then it checks that the process disappears, that processId() is 0, and that a new start() yields a different pid.